Several dialogs each build their bottom button row by hand: a new horizontal layout, a leading stretch, then the buttons one by one. The same few lines are copied in the yang-ka settings dialog, the rule input dialog and the system settings file-type page. I want this right-aligned row built in one shared place, so every dialog lays out its buttons the same way and later tweaks happen once.

In TFrmSetYangKa the constructor makes a QHBoxLayout and adds a stretch so the buttons sit at the right, then creates BtnOK and BtnCancel, adds both buttons in order and hands the layout to the outer vertical layout. TFrmInput does the same with BtnApply and BtnClose, and TFrmSetSystem with its select-all and select-none buttons. Nothing differs between these copies except the buttons, so I'm moving the pattern into a helper in core/ui, okcancelbuttons.h, that takes a list of buttons and returns a new layout with the stretch in front. It returns the layout and does not add it, so each caller keeps choosing where it goes.

The button objects, their names, setDefault on BtnOK and the clicked connections stay where they are. The helper only arranges the buttons. The order in the list must match the old add order, OK before Cancel, so the look and tab order don't change. The layout is later owned by its parent layout, so no extra cleanup is needed. A test should check that the row starts with a stretch and then holds the given buttons in order.